When one monitoring cycle fails but stays within the failure limit, monitoring and logging carry on and the devices correctly show "(未联机)". The window title, however, still shows the cycle time from the last successful cycle. The operator then sees offline devices next to what looks like a current "当前通讯周期" reading. The title should stop naming a cycle after such a failure and show one again as soon as a cycle succeeds.

Today a failed ReadAllStatus cycle within the limit leaves the frame's window title untouched. The existing test even pins this down: it saves the title after a good cycle and expects it to be equal after a COMM_TIMEOUT. The probable cause is that the cycle text is only written when a cycle completes and is never cleared when one fails. So the title keeps the old cycle time while the device nodes already say 未联机. I could keep the stale value and mark it as old instead. But the device list already treats a failure as "no current data", and the title should say the same thing. So on a failure within the limit I drop the cycle portion of the title, and the next successful cycle sets it again.

The rest of the failure path has to stay as it is. No message boxes appear, logging stays on, the device goes offline and its node text reads "1:设备1  (未联机)". OnStopMonitor still turns logging off afterwards. I still need to check what the title falls back to, so that only the cycle part goes and the rest of the title stays. I also need to check the separate path where the failure limit is reached. The test should assert that the title no longer contains "当前通讯周期" after the timeout. It should then report a COMM_OK ReadAllStatus and assert that the phrase is back. Comparing against the saved title is no longer right, so the saved title goes away.